The shipped catalogue has no layout for two point data items: the prefectural land price survey (L02, row 9) and the block-level address points (row 15). Their CSV files therefore cannot be converted as shipped. Both should convert to shapefiles with correct attributes and coordinates.

Today shippedLayouts lists fixed-record point layouts such as L01-08P (row 8, 488) and P03-07P (row 12, 314). Neither row 9 nor row 15 has an entry, so shippedLayout returns nothing for them. Both files are comma-delimited, so I give each a numeric field of 0 and choose a placement instead of a width. L02 needs Placement::LandPriceDelimited rather than plain Delimited: its coordinates come in tenths of arc seconds and must become degrees, and its 17 use flags are packed one digit each into a single column. The block-level file name (13101_2012.csv) carries no data code. For row 15 I therefore use the line-1 heading "街区符号・地番" as the code, and I probably need to confirm both placements are handled downstream.

That Japanese code breaks HeaderKeysTellTheDataItemsFilesApart. It searches the key, which is CP932, in a UTF-8 string, so the test must convert the data code with text::toCp932 before searching. The conversion tests should write their CSVs in CP932. They should pin the attribute values, the L02 use flags, and the POINT coordinates printed without trailing zeros.